zema-isagen always writes its six table sources under fixed names (for example zema1_tables.cpp) and always defines the same table symbols. That makes it impossible to generate a second family of tables into the same directory or link two families into one binary: files and symbols collide. Users need to pass `--prefix NAME` with `--out` so that both the output file names and the defined table symbols carry that name. Leaving the prefix out should keep today's names. Outputs should also always be rewritten on each run, so build tools see fresh files.

Right now, for each of the six sets in kSetNames, main builds the path as out_dir plus the lowercased set name plus "_tables.cpp". It passes the bare set name to isagen::emit_tables. The write goes through write_if_changed, which reads the existing file and skips writing when the content is identical. So two generator runs aimed at one directory overwrite each other, and every run defines the same globals. I am changing emit_tables so that it takes the full symbol and defines `const GeneratedTables k<symbol>`. The caller then passes prefix + "Tables" + set name. With an empty prefix that gives kTablesZEMA1 and the others. The prefix appears lowercased and followed by an underscore in the file name, and keeps its case in the symbol.

I am dropping write_if_changed for a plain write_file. Skipping unchanged output leaves the file older than its inputs. A timestamp-based build probably keeps treating the step as out of date and reruns the generator every time. Always truncating and writing avoids that. The cost is that unchanged tables get recompiled after a real regeneration, which I accept. The write-failure message stays the same.

Beyond this file, the argument loop needs to accept `--prefix NAME` and report a missing value through usage(). I also need to decide what `--prefix` means together with `--stats`. The usage text ties it to `--out`. The encoder now reaches tables through TablesOf in the state header, so the prefixed symbols will probably need wiring there, and that still needs a look. Tests should check three things. No prefix still yields zema1_tables.cpp defining kTablesZEMA1. A mixed-case prefix yields a lowercased file prefix and an unchanged-case symbol. A rerun with identical input still rewrites the files.